The command-line program cannot read a scanned PDF aloud. A page that is only a picture of its text is refused as having no text to read, so scanned books and letters are useless without converting them elsewhere first. Such pages should be recognised and spoken, with their word timings written as for any other document. Users need to choose the recognition language with `--ocr-language`, including combinations such as `xyz+deu`. A language whose data is not installed should be reported once, and reading should go on. A value that is not a proper language name, such as `../deu`, should be refused as a usage error before any work starts.

Today the PDF reader treats a page made only of images as empty, and the document fails with "no text to read". The command line therefore has nothing to speak for a scan, and it has no option to say which language the page is written in. Recognition exists at the document layer, and the command line needs to reach it. The language choice matters here: German text with umlauts and ß comes out badly under an English model, so the language has to be passable from the command line.

The language value goes straight to the recognition engine, so I check its shape up front, together with the other option checks. That way a bad value fails with status 2 and a usage message before any file is opened or anything is spoken. The message should point at Tesseract's names, so the user knows what form is expected. A value like `../deu` looks like a path, not a language name, and refusing it early is simpler than letting the engine fail later. The `+` joining several languages has to stay allowed, because that is how combinations are written. I add this as a new row in the options table, next to the `--jobs 0` case, using the same argument form with `-` as input.

A combination where one part has no installed data should not fail the whole run. The missing part should be reported once on standard error, as "no language data for xyz", and not once per page. Reading should then fall back to English. I am not yet sure what happens when a combination like `xyz+deu` still has `deu` available, and I need to decide that before relying on the fallback. Either way, the run must end with status 0.

The test builds a one-page scanned PDF from two German lines and runs with `--timings` to a JSON file. It collects the spoken words from that file and checks that at least 90% of the source words appear. Recognition is not exact, so I avoid comparing full strings. The test loops over `deu` and `xyz+deu`. For each, the warning must appear exactly once when `xyz` is present and never otherwise, and the command must succeed.